The read buttons of both windows misbehave when no model file is selected in the file list: they go ahead and try to read the folder path rather than telling the user to pick a file. Result files cannot say whether the model in memory came from a file, was changed in the oscillator table, or was typed in by hand. A model with a non-finite value or a zero w0 is not caught before a calculation runs. The 1000-point plot limit is reported without naming the box to fix. Each case should get a clear, specific message.

Today ReadELFForPage takes window.browserFileName(), joins it onto the folder and hands the result to ReadELFData, even when the name is empty. It then stores the path in ModelFilePath() and puts the bare name in the file-name box. Nothing records whether the oscillator table later changes the model, or whether a model was typed in without any file. PlotModelLossFunction does its own test through WindowPointCount. Above 1000 points it shows "max number of points is 1000" and returns, so the caller never learns which box was at fault.

I will pull the read into ReadSelectedModel(folder, name), so both windows' read buttons share one path. An empty name gets a two-sentence message box telling the user to click a model file first, and the function returns false without touching the model. When ReadELFData fails it also returns false and leaves the model as it was. Only after a successful read does it set ModelFilePath() and Module1::ModelSource = {path, false}. That record, with a path and a changedInTable flag, has to exist in Module1. The oscillator table's edit handlers must set the flag, and a model typed in without a file must have an empty path. I still need to check those spots.

ModelSourceText turns that record into what the result files print. An empty path gives "(none: typed in the oscillator table)" when NumOsc > 0 and "(none)" otherwise. A read file gives its file name, plus ", changed in the oscillator table" once the table has changed the model. ShowModelSource puts that text in a QLineEdit with the cursor at 0, so a long text shows from its start, and copies it into the tool tip. The header therefore needs a forward declaration of QLineEdit, and the source file needs QFileInfo.

For the usable-model rule I want one place that both the oscillator page's box marking and the calculation guards can ask. ModelValueProblem(which, value) first rejects non-finite values. It then requires w0, gamma and refractive index to be greater than 0 and A0 to be at least 0. ac, bc, E_Gap and alpha only need to be finite. UnusableModelMessage checks in a fixed order: the parameters ac, bc, E_Gap and Refr. index, then rows 1 to NumOsc, columns w0, A0, gamma and alpha. It reports only the first problem, naming the row, column and value and where to correct it. An empty result means the whole model is usable. Every callsite that starts a calculation still needs wiring to it.

I could keep the 1000-point test inside the plot, but then the message could not name the box. Instead each caller checks TooManyGridPoints from the calculation driver and shows TooManyPointsMessage with its own box's caption. cmdPlotELF_Click does this with txtE_max, and its local TooManyPlotPoints goes away. The plot keeps a guard, because its loss-function arrays end at 1000. A call that gets past its caller's check raises SubscriptOutOfRange with the E_Max message instead of showing a box. WindowPointCount is dropped, since RoundedPointCount already gives the window's count. While I am in the file I will also fold the short single-statement ifs and loops onto one line.

Tests should pin the counts through RoundedPointCount: 500 for step 0.2 and max 100, 1001 for max 200.2, and a RuntimeError for a zero step. They should check that TooManyGridPoints is true for 200.2 and 0.2. They should cover ModelValueProblem at the edges: 0 for A0 accepted, 0 for w0 and gamma refused, NaN and infinity refused everywhere. They should check that UnusableModelMessage reports the first bad value with its row. An empty file name must leave the model and ModelFilePath() unchanged, and the source text should read correctly before and after a table edit.